When a signature (or examination) stage is running and the author edits its members live, removing the last member who has not yet voted leaves the stage stuck. Nobody is left to vote, so the stage never completes and the process never advances. The same should hold when a signer votes at the very moment the author edits. Whichever happens second should see what the first wrote, the stage should finish exactly once, and the process should move on to the next element.

Today saveMembers in TemplateData reconciles the member rows inside one Transaction. It sets ACTUAL on kept members, clears it on dropped ones, and inserts the new ones. In Live mode it does nothing more. A signing vote completes the element only when it sees that nobody is still waiting. So if the author removes the last pending member, no later vote arrives and the element stays at STATUS 1. If the edit and a vote overlap, each can read the other's rows stale. The vote may think someone still waits, and the edit never checks at all.

My plan is to keep the reconciliation as a lambda. For Live mode I hand it to a new StageActions::editRunningMembers, run through OrgData::inTransaction. That function first selects the element row "with lock", the same lock a vote takes, so the two take turns. It then runs the write and checks the element: still STATUS 1, document not returned to improve, and nobody waiting. If all hold, it completes the element through the same completeElement path a vote uses. I don't complete it ad hoc in TemplateData. Reusing the stage logic keeps the finish-once behaviour in one place. Running under OrgData::inTransaction should probably let a conflicting edit retry on fresh rows rather than fail, but that needs checking against how it handles a lock conflict. Plan mode keeps its plain Transaction and the markReady call.

The test starts a signature with A, B and C, where A has already signed. In both orders, one side holds a transaction while the other runs: the edit keeping only A and B, and B's vote. It checks that the second one waited and returned Done, and that the votes read "1 1". SIGNATURE should be at status 0, EXAMINATION at 1, the document at status 5, and exactly one finished process element.